When the program's main window or one of its dialogs is set to stay on top of other windows, the message boxes and open/save file dialogs it shows can end up hidden behind it. The user can't see the question they are being asked or the file picker they opened, and the program seems stuck. These boxes and dialogs should always appear above the window that was in front when they were raised. They also need to survive that window being closed or destroyed while they are still open, without crashing or leaving anything behind.

Right now MsgBox builds a QMessageBox on the stack with no parent and sets WindowStaysOnTopHint on it. VbCommonDialog::show likewise builds a parentless QFileDialog on the stack. A parentless top-level window doesn't belong to any window in the stacking order. So when the main window or a dialog keeps itself on top, the window manager is free to put our box underneath it. The file dialog doesn't even have the stay-on-top flag, so it loses against such a window every time. The fix is to give each box a real owner, the window the user is looking at, so it is stacked above that window as a transient child.

To pick the owner for a message box, I prefer the active modal widget, because a modal dialog in front is what the user is dealing with. After that I fall back to the active window. Either one counts only if its top-level window is visible: a hidden or half-built window would make a poor owner and could keep the box from showing at all. I'll put this rule in one small helper and expose it as MsgBoxOwner, so other code and tests can ask where a box would go. For the file dialog, the better owner is the widget the VbCommonDialog was made for. I walk up its QObject parents to the first widget, use that widget's window if it is shown, and otherwise fall back to MsgBoxOwner. If the owner itself stays on top, the file dialog gets the same flag, or it could still sort below its owner on some window managers.

Once a box has a parent, keeping it on the stack is risky. exec() runs a nested event loop, and while it runs the owner can be closed and deleted, for example by an exit chosen from the tray menu. Deleting the parent deletes its children, so a stack object would be destroyed twice. So both boxes are now allocated with new and guarded by a QPointer. After exec() returns I delete whatever the pointer still holds, and if the parent already took the box with it there is nothing left to delete. For the message box I compare the integer result of exec() with the standard buttons. A box that is gone returns no matching button, so the escape answer applies, which fits. For the file dialog I must not read selectedFiles() after the dialog has died, so "accepted" also requires the pointer to be live.

I considered a simpler route: keep the boxes parentless and just add the stay-on-top flag everywhere. Two windows that both stay on top still have no defined order between them, so that only moves the race around. Ownership is the thing that actually fixes stacking.

The same problem shows up in the options dialog's refusal box for a bad extension, which is built without a parent. It should take the dialog as its parent and stay on top. The header declaring MsgBox and VbCommonDialog needs its comments and declarations updated for the two new entry points, and QWidget has to be forward-declared there.

Tests should check that the refusal box's parentWidget is the options form and that the box has the stay-on-top flag. For MsgBox and the file dialog, a good test is that the owner is the shown active or creating window and is nullptr when nothing is shown. It would also be worth checking that destroying the owner while the box is open neither crashes nor returns stale data: it should give the escape answer or an empty FileName.